Output-channel link bookkeeping is scattered. Which link slot each channel sits in, and whether a channel has been edited, live partly on the application object and partly in file-level globals inside the output strip dialog. So the crossover and strip tests have to pull in the application header and poke its raw arrays to reset and check state. I want this state held and changed in one place in the model, with the same behaviour as today. The dialogs, the view and the tests should all read and write it through that one owner rather than through the application object.

Today the output strip dialog owns part of the link logic through file-scope globals: `SlotOfChannel`, `LinkSessionOpen`, `LinkAnchorChannel` and a `WriteSlotLinks` helper that makes each member of a slot follow its lowest channel in `LinkGroup`. Its `EnterSlot`, `JoinSlot`, `LeaveSlot` and `OpenSlot` methods also reach into `theApp` for `LinkGroupSize`, `LinkGroupMask`, `LinkGroupUsed`, `ChannelLinkState`, `ChannelEditedFlags` and `FirstFreeLinkGroup`. `MarkEdited` writes `theApp.ChannelEditedFlags[m_nChannel]` behind an `IsChannel` check. The crossover test fixture includes `app/TRN470App.h` only so it can `std::fill` that array in `SetUp` and compare its elements in its assertions.

The cause is simply that this state has no model-level owner. Any reader, test or view has to know the raw arrays on the application object and the globals hidden in the dialog's anonymous namespace. I will move it into a single model object, `OutputLinks` of type `COutputLinks`, declared in `model/OutputLinks.h`. It exposes `SetEdited`, `IsEdited` and `SlotOf`, plus the slot operations the strip needs.

I could leave the arrays on `theApp` and add accessor functions there. That would keep every dialog and test depending on the application header, and the slot globals in the strip file would still be separate from the counts and masks they must agree with. Putting both halves in one model object keeps them consistent and lets tests snapshot the whole state.

Edge cases come from the guards I am dropping at call sites. `MarkEdited` will call `SetEdited(m_nChannel, 1)` without `IsChannel`, and `GetLinkSlot` will return `SlotOf(m_nChannel)` directly. So the new object has to range-check the channel itself: ignore out-of-range writes and return -1 from `SlotOf`, as the old code did.

The test fixtures change how they reset state:
- The strip fixture used to save and restore an array sized `CTRN470App::LinkTableSize` with `memcpy`. It will copy-assign the whole object into `m_savedSlots` and back, so `COutputLinks` needs to be copyable.
- Both fixtures will clear only the `OUT_CHANNEL_COUNT` channels through `SetEdited`, rather than filling the whole array.

`LeaveSlot`'s clearing of the edited flag and the emptied-slot cleanup need to move into the model with the rest.

Other code has to follow. The view's `CopyChannelSettings` will delegate the copy to the model object and then queue `to->WriteBlock()` when connected. It keeps the block inside the silence the output page already queues, so the block is not left to the pending scan, which would send it after the group sounds again. The strip dialog drops its `theApp` include. Any remaining reader of `ChannelEditedFlags` or the link-group arrays still needs a search.

The tests should pin down that the observable behaviour does not move:
- Choosing a slope on the middle channel of a group marks the shown channel edited.
- Choosing the filter's current alignment marks it edited while leaving nothing pending.
- Clamped typed frequencies and slider stops mark an edit.
- Refusing a partner outside the field's range leaves the channel unedited.
- A third-octave high-pass choice marks an edit.

On the strip, typing a delay or clicking into the gain field leaves the channel unedited, while committing a gain or dragging a slider marks it edited.